In the Joker panel, the stake radio buttons (numbered 1 and up) still show the ordinary arrow cursor. Elsewhere in the program, clickable choice lists and checkboxes show the program's hand cursor. These buttons should show the hand cursor too, so that hovering over them looks the same as on other clickable picks in the application.

In JokerPanel::Build, a loop creates the m_mise radio buttons. Each one gets an object name of the form RxCheckListBox7_i and a geometry at 316 + 42*i, and is added to the mises button group. None of them is given a cursor, so Qt falls back to the default arrow. The other tabs are getting the same treatment for their check lists and stake checkboxes, using the shared ProgramCursors::Attach helper with CursorIndex::Hand. I would rather call that helper than use a bare setCursor(Qt::PointingHandCursor), because the helper is probably what applies the program's own cursor set and sizes, and the other panels should match exactly.

Inside the loop, I attach the cursor to each button right after setting its geometry and before adding it to the group. That way every button gets it, not only the first one. This needs the headers widgets/ProgramCursors.h and app/CursorSizes.h. A test could build the panel and check that each m_mise button carries the hand cursor the helper provides.